The create-flow tests cover the case where every answer to one of the Master's requests is lost but the device still carried out the request. They do not cover the opposite case, where every copy of the request itself is lost on the way, so the device never saw it and never acted on it. The tool should notice this and send the request again: a login whose password never arrived, or a restart after the set-IP that never happened. The flow should still finish as planned, with nothing named failed and no box shown to the operator.

The test file now has a single create-flow test for one kind of fault. Its cases are drop_set faults on the Master, where every answer to a Set is lost but the Set still takes effect. For each case the loop starts three devices, runs the flow twice and then checks a set of things: no "Failed!" in the first log, both logs end with "All steps are done.", the page's agent address is 10.250.0.21, no boxes were shown, the simulator logged its drop line, and every device is configured. Before those it checks the step's own line with kOkAnswerLost and that nothing says "still at its old address".

The other failure is a request that never reaches the device. The simulator will gain a lose_set=NAME:COUNT fault that swallows the first COUNT Sets writing NAME before the device sees them, on both the QUAV and the SNMP side. The set-IP task is also learning to act when it finds the device still at its old address after the restart time: it gives the device its address and restarts it again. I need a flow-level test showing that the Master's login and its restart both recover this way. For the login, the read-back lacks the password and the tool writes it again. For the restart, the search finds the Master unmoved and the step resends.

The new test would repeat almost the whole loop body of the first test, so I want to share it. I'll move the common part into a fixture method, RunSettledFlow(fault, simLine). It starts three devices, runs both passes, and makes every shared expectation. It returns the first log, so each test can check only what belongs to it. The per-case struct becomes a named MasterFault that both tests use. Its line field becomes a std::string, because the first test appends kOkAnswerLost to it. Mentions has to move above the fixture, since the helper now calls it. I thought about making the new cases extra rows in the existing table. The step lines differ, though: a lost request ends in a plain "OK!" and not the answer-lost wording, and the first test's "still at its old address" check does not hold for the lost reboot. So two tests with one helper fits better.

RunSettledFlow needs care around fatal failures. RunBoth can fail through an ASSERT, and an ASSERT inside a helper only returns from that helper. So I check HasFatalFailure() before the expectations, always reset sim_ so the next case starts clean, and then ASSERT_FALSE(HasFatalFailure()) in each loop to stop there. The OperatorAnswers object has to live inside the helper for the whole run, so that answers.boxes really covers any box shown during it.

The new cases use a count of 4, which is probably the client's number of tries, so every copy of one exchange is lost. For usersPassword, the SNMP agent logs "snmp lose set of usersPassword" and the step line is "10.250.0.21: writing the user name and password... OK!". For reboot, the QUAV simulator logs "lose set of reboot" and the line is the Master's set-IP-and-restart line ending in "OK!". Each line must appear exactly once. That pins down a single plain success: not answer-lost, not logged twice, and not a failure followed by a retry.

The other pieces are the simulator's fault parsing and header comment, the SNMP agent and QUAV Set paths that drop the request, and the set-IP task's resend, which gets its own device-level case for a device with lose_set=reboot:4. After the change, the first test's assertions should stay the same; they only move into the helper.